When a thread calls pthread_exit while inside a bind, for example from a module's load callback, the unwind has to pass through the module and the C interface without being stopped. A catch-all guard at the interface boundary that swallows that forced unwind ends the whole process. The thread should instead end cleanly, and this needs a regression test.

The C entry points such as zep_bind turn C++ exceptions into error codes. The ImpCheque test shows a runtime_error coming back as ZEP_ERR_INTERNAL with its message kept. On glibc, pthread_exit unwinds the stack with a forced-unwind exception. If a catch-all handler takes that exception and returns normally, the runtime aborts. So the guard probably needs to rethrow the forced unwind, most likely by catching abi::__forced_unwind first and rethrowing it, while every other exception still becomes an error code. I still need to look at the guard itself, and at any module-side guard the unwind crosses, to confirm where the catch sits.

The test sets the scripted load callback to call pthread_exit and runs zep_bind("Sat", nullptr) on a fresh thread, because calling it on the test's own thread would end the test runner. It then checks that pthread_create and pthread_join both succeed. A static flag must still be false afterwards, which proves zep_bind never returned and the thread ended by unwinding instead of coming back with an error code. The file now needs pthread.h.